The hidden-object scene and the two differences scenes each carry their own copy of the same scene plumbing. That covers the setup at the start of a scene, the solve-later button, putting aside a sub-scene that is replayed, regaining the top, running out of time, Escape, leaving a sub-scene and completion notices. The picture-differences scene also repeats the compare scene's label fitting and line-pulse code. The copies are already starting to drift, and every fix has to be made two or three times. I want one shared implementation that every scene uses, with what the player sees staying exactly the same.

CompareMode duplicates a lot of EvidenceMode almost line for line. The constructor copies the title and text, marks the mode as no-save-on-leave for sub-scenes, and records the case clock and score. onBeginMode plays "sfx_puzzle_open" for a sub-scene that is not skipping effects, adds the outer frame, calls PlayMode::onBeginMode and resets m_fEndDelay. onBecomeTop clears m_bTutorialShowing or else arms a 0.1-second input guard, and resets the magnifying cursor. It then leaves on g_bQuitCase, shows the first-scene tip once, refreshes the clock, score and hint button, replays the mouse position, and finishes a top-level scene that a puzzle aborted. update pushes DVDlgOutOfTime with its sting for a top-level scene, and for a sub-scene it reports stats and sends MSG_END instead. Escape sends MSG_SOLVE_LATER or CMD_MENU. CMD_LEAVE from a sub-scene finishes the owner and sets g_bQuitCase. onNotify restarts the music playlist, passes on codes that are not completions, and ignores completions while a final phase runs. ComparePicture repeats the begin and setup sequence itself, and it also repeats the fitted-font and tint-and-bounce code for its list lines.

The root cause is that none of this lives in one place. The members it touches (m_fEndDelay, m_nFinalPhase, m_fInputGuard, m_bTutorialShowing, m_bAnimationPlaying, m_nStingChannel, m_pSolveLaterButton, m_bNoSaveOnLeave) are per-mode copies or are reached separately by each mode. The obvious home is PlayMode. It already owns m_bNoSaveOnLeave, and both scene kinds derive from it. A new intermediate class would also work, but it would mean reparenting the modes and threading a new type through every call site. So the shared members and helpers go into PlayMode, and the logic lives in its own source file for scenes. The helpers I pull up are initScene, beginScene, the solve-later button add and show, replay parking, becoming top, time-up handling, the Escape handling, sub-scene leaving, notification filtering and script speech queuing. CompareMode's own constructor initialisers for those members go away.

Some code is specific to the compare family, and I keep it in CompareMode as protected helpers. These are the load-scene and solve-later block that ComparePicture shares, the fitted-text setter and the list-line pulse. ComparePicture then calls them instead of holding its own copies. Its width, font and pulse constants are used by both files, so they move to a shared declaration. That declaration probably belongs in the compare mode header, and its exact place still needs a check.

The shared top-regain helper needs care at its early returns. The quit-case path, the tip path and a pending queued mode must all stop before anything else runs. Only an aborted top-level scene should make it return true, so that CompareMode still calls finishTopLevel itself. The sub-scene abort must still fall through to PlayMode::onBecomeTop when the scene is finished. Replay parking must clear m_bSkipEffects before it sends the solve-later message. EvidenceMode calls it at the very end of onBeginMode and ignores the result, while CompareMode returns the result from parkIfReplayed. Notification filtering must return handled for non-completion codes and for a non-zero final phase. Otherwise the cookie would be read as a Clue when it is not one.

Some things follow from this. CompareMode no longer needs dvdialogs.h or keycodes.h, but it does need color.h and spritecontroller.h for the tint and bounce controllers. isFlyingOrPending and queueScriptSpeech leave CompareMode, so their remaining callers need a look to confirm that they resolve to the shared versions. The same goes for any reads of the moved members from other files, which should use the new accessors where needed.

Tests should pin down behaviour that must not change. A replayed sub-scene should end up put aside with no opening sound. Escape should send solve-later only when that is allowed. Time-up should report stats in a sub-scene and show the dialog otherwise. The first-scene tip should appear once. The input guard should be skipped right after a tutorial. Leaving a sub-scene should finish its owner. Label text should fit the same widths, and list lines should pulse the same way.